The checklist window's load benchmark reports only how long the open takes over 10,000 tasks. Nothing shows how that time compares with the bare cost of the window's own SELECTs run in plain SQLite on the same file. We want a benchmark that reports both timings and their ratio. That tells us whether the time goes to the database or to filling the grid, as the budget, invitation, registry and seating windows' benchmarks are getting too.

Today the file times LoadChecklistIntoGrid: it loads the generated checklist into the grid and checks that every task arrives. That figure alone cannot say whether the window is slow because of its queries or because of the work it does around them. The sibling benchmarks for frmMasterBudget, frmInvite, frmRegistry and frmTablesAssign are all gaining a companion built on benchsupport::windowBesideItsSelects from support/StatementCapture.h. I want the checklist to match them rather than have its own ad hoc comparison. Going by its name and header, that helper probably captures the SELECTs the window issues and replays them in plain SQLite over edition::databasePath(); I should confirm that.

The helper gets the expected row count, checklistbench::Tasks, and a lambda. The lambda sets up the window the way the existing benchmark presumably does: event 1, the date, time and grid time formats, and a 1024×720 size. It then calls Load() and returns vsfChecklist's rowCount, so a short grid shows up rather than passing silently. checklistbench::database() must run first so the file exists before any capture. Like its siblings, it runs a fixed five iterations and applies benchsupport::ratioRuns.